Today, when the cipher step itself fails partway through decrypting or encrypting a file, the user sees no message that points to that step. They should get a direction-specific message that says the data could not be decrypted, or encrypted, just as they already do for open, start, read and write failures. This lets failures be told apart.

Right now kDecryptionTexts carries five messages: open the encrypted file, open the output file, start decryption, read, and write. decrypt_records hands run_stages a read stage, DecryptionStages::code, a write stage and an empty slot. Nothing in that set names a message for a failure inside the code stage, so that case has no text of its own. My plan is to add kCantDecryptData to the direction texts, placed between the read and write entries. I'll also pass it as a new trailing field in the stage set that run_stages receives. The encryption side mirrors this with kCantEncryptData. DirectionTexts and the stage struct both need the new member in that order, and the constant has to be declared. I also stop calling plain_name_for(path) eagerly. I pass the function itself, so ConversionPlan probably derives the name when it needs it. Its field type must change to accept that.

A test should break the code stage in each direction and check that the new message comes out. It should also check that read and write failures still report their existing texts, and that output names are unchanged.